The main window should fill the screen, less the taskbar, with its frame included. Today the intended outer rectangle is applied as the inner client area, so on platforms that draw a window frame the window comes out larger than the screen and overlaps the taskbar.

Right now the constructor calls setGeometry with the screen rectangle offset by one, less kTaskbarHeight. Qt treats that as the client area, so the title bar and borders are added outside it and the window overshoots the screen. I'll keep that designed rectangle in a member and derive the inner area by subtracting the frame margins, found by comparing frameGeometry() with geometry(). The catch is that the frame is often unknown before the window is shown, and some window managers add it only after mapping. So I recompute in showEvent, and again on an ActivationChange in changeEvent when the outer rectangle still differs from the designed one.

I must not override the user, so each retry happens only while geometry() still equals the last geometry I placed. The header gains the changeEvent override, the helper, and two QRect members. A test should wait until the window is exposed, skip when there is no frame, and compare frameGeometry() with the screen rectangle offset by one, with the screen height less 30.